Releasing a vertex buffer through a context clears it only from the vertex array bound there. Other arrays made by that context, not currently bound, keep pointing at the freed buffer, and a later bind reads freed memory. Every array the context made should drop the buffer when it is released.

Today ReleaseVertexBuffer hands a callback to ReleaseObject that calls ForgetVertexBuffer only on boundVertexArray. The comment puts the burden of every other array on the host, through RemoveVertexBuffer. The context does not track the arrays it makes, so an idle array that lists the buffer in one of its slots still holds the dangling pointer. It fails on its next bind. The fix is to keep a list, vertexArrays, on the context. The GlVertexArray constructor adds itself to it, and the destructor removes itself, which keeps the list free of dead entries. The release callback then walks that list and tells each array to forget the buffer, still along with the bound one. The bound array may belong to another context, so it has to stay in the callback.

Arrays made by another context still need the host's RemoveVertexBuffer, so I am rewriting the comment to say exactly that. The test should put the buffer in both a bound array and an idle array. After release, both slots should read null, binding each array should succeed, and drawing should still work with no messages. The ASan build would catch any later read of the freed buffer.